When the global hot key opens a folded (shaded) window, the pointer should land on the centre of the opened window. Instead it lands off-centre, because right after opening the toolkit still reports the frame of the folded window. It should use the open window's real frame.

Today the hot key handler calls SetShade(false) and then moves the pointer to WindowCentre, which works from WindowBounds of the form. When the window was folded, the window manager has not yet answered the unfold. So the toolkit still holds the folded window's frame, and the computed centre is off. Recomputing later would mean waiting on the manager, which the hot key path does not want. Instead I can remember the frame margins of the open window at the moment it folds, and use the form's client geometry plus those margins.

In this header I declare FrameMarginsOf, which turns frameGeometry minus geometry into QMargins. I also declare FrameCentre, which grows the client rect by the margins and takes its centre the same way WindowCentre does. That is why I include QMargins and QRect here. The form stores the margins in the shader's OnShade callback when shading starts. Its hot key uses FrameCentre only when it was actually opening, and WindowCentre otherwise. A test should check FrameCentre on a known rect and margins, and that zero margins give the client's own centre.